The host-facing layer (files, the current host object with its console, title and run calls, the GBK/UTF-8 conversions and the Windows-style error numbers) currently lives in the language runtime's namespace. That means the command interpreter and its built-in commands have to reach into the runtime just to open a file or compare an error code, even though none of that is runtime behaviour. I want the host layer in its own namespace, with every caller, comment and test updated, and with behaviour unchanged: the same files opened, the same error numbers and the same messages.

Today the interpreter is written entirely against `rt`. `ConsoleOutput::Write` sends text through `rt::host().Write` and ends the program with `rt::RunError` when the console refuses it. `RedirectOutput` holds an `rt::File` and opens it with `rt::File::Create` or `rt::File::Append` depending on `Redirect::Mode`. `Prompt` converts the current path with `rt::Utf8ToGbk`. `Run` and `RunBatch` compare the open error against `rt::kPathNotFound` to choose between `CMD_PATH_MISSING` and `CMD_ACCESS_DENIED`. All of these except `RunError` are really the host's business, and having them in `rt` blurs which code belongs to the runtime and which to the platform.

I plan a plain move into a `host` namespace. `File`, the conversions and the error constants keep their names there, and `rt::host()` becomes `host::Current()`, since `host::host()` would stutter. I could leave aliases or using-declarations in `rt` so that nothing has to change at once. But then two spellings would live side by side and the split would never really finish. A clean rename lets the compiler find every caller. `rt::RunError`, `rt::Write`, `rt::Frame` and `rt::ClrScr` stay in `rt`, because stopping the program and writing through the runtime are runtime concerns. So `ConsoleOutput` ends up calling `host::Current().Write` and still stops with `rt::RunError`.

Beyond the code itself, the comment on `RedirectOutput` points readers to `rt::File::Create` and `rt::File::Append`. Both references have to become `host::File`, or they will point at nothing. The other callers need the same treatment: the built-in commands (`ComplainAbout`, `Title`, `Del`, `Attrib`, `Unknown` returning `kCommandNotFound`), `TextOut` and `TextIn`, which called `File::Create` and `File::OpenRead` unqualified and now have to qualify them, the Windows test helper, and the POSIX file tests. I still need to check that the error constants keep their values through the move, because the tests and callers compare against them directly.

The change should alter no behaviour, so the main check is that everything compiles and the existing tests still pass. The `PosixFile.RefusedNames` table is the best guard. It pins the exact numbers that `OpenRead`, `Create` and `Append` return for a named pipe, a folder, a name over 255 bytes, dangling links and a link loop. The rewrite tests cover the rest: an old file must survive a rewrite that is dropped before `Close`. If all of these pass under the new names, the move changed nothing that callers observe.